The code book window fills its list by building a widget item for every entry each time the book is shown. That happens after every change and whenever another window changes the shared book. With a large book, this makes the window slow to open and slow to respond after each edit. The list should cost only what is actually on screen. Selection after a change, rename, delete, move, import and export should all behave as they do today, with no visible difference except speed.

Today `CodeBookWindow` holds a `QTreeWidget`. `showBook(selectedRows)` refills it from the store and then selects the given rows, the first of them current. A `showing_` flag marks the time while the list is being filled, probably so that selection signals fired during the refill are ignored. There is also a `lineOfRow` helper that maps a row back to its line in the book, which suggests each item is tied to its book line at fill time. Every refill builds an item per entry, so the cost grows with the whole book, not with what is shown.

I want to switch to model/view. A `CodeBookModel` sits over the book in the store and `list_` becomes a `QTreeView`. The view asks the model only for rows it paints, so a row costs nothing until it is shown. `showBook` shrinks to `selectRows(rows)`, which runs once the model reports the book as the store holds it. With no items to fill, `showing_` goes. `lineOfRow` moves to the model, which probably maps rows to lines through `EntryLines`. Since the model may call `EntryLines` often, I'll have it reserve its vector, counting entries first, so it need not grow as it fills. I considered keeping the widget and filling it lazily, but that works against `QTreeWidget`'s design; a model is the natural fit. `CodeBookModel` is only forward-declared in the header, so the code that creates the model and view still needs checking.

Edge cases: an empty book, where `rowAtLine` returns -1. A change from another window that shrinks the book below the selected rows. A book that could not be read, shown empty. Tests should pin down that the selection and current row after rename, delete, move and external reload match today's behaviour, and that the row count equals the entry count.